When the device-change flow switches a device's settings over RTU, it reports a data error if the echoed write frame has a wrong CRC, even though the echo otherwise matches and the device took the write. The rest of the program does not judge that echo so strictly. I want the device-change flow to accept or reject an echo by the same rule the codec uses, so a successful write is reported as a success and not as a data error.

Right now `DeviceChange::OnAnswer` relies on a local `EchoesRequest`. For ASCII it requires `length >= kAsciiEchoCharacters` and compares the text with the request minus its CR LF. For RTU it builds upper-case hex pairs of up to `kRtuRequestLength` request bytes, CRC included. It then requires the whole length and a matching prefix. So a single flipped CRC bit fails the check with `msg::kDataErrorFailToChange`. The test name suggests the codec judges an RTU echo by its six fields (probably address, function, register and value) and ignores the CRC. That leaves two rules for the same frame, and they disagree.

I could relax the local helper. But that keeps a second copy that can drift again. Instead I'll call one shared check, `DeviceSettingEchoMatches`, with the same arguments. I still need to confirm its ASCII rule matches the old one. Once the helper goes, `kAsciiEchoCharacters` and the `core/conversions.h` include (used only for `ByteToHex`) are dead, so they go too. Some answers must still fail with a data error: garbage, a partial ASCII echo, an over-long answer, an RTU exception frame and a six-byte RTU answer. In the tests, "rtu wrong crc" leaves the data-error table. A new test then feeds back the write frame with its last byte altered and expects `msg::kSetProtocolSuccess`.